The settings file handling has two problems today. Reading and writing take a file of any size, so a huge or hostile file (for example gigabytes of newlines) can cost enormous memory. Writing always replaces the file with a new one, which breaks a file's identity: hard links, another user's file, or a file in a directory the user cannot write. Such files should keep their identity and be written in place, as the profile functions do. Oversized files and files that are not regular should be left untouched. Every write failure should still be reported with the path.

The header documents readString as falling back to defaultValue only when the file cannot be read or the key is missing. writeString is documented as always replacing the file atomically, writing a symbolic link through to its target. Nothing bounds the file size, so a file of many short lines (one record per line) can blow up memory. The atomic replace also creates a new inode. That breaks hard links, loses another user's ownership, and fails outright in a directory the user may not write, even when the file itself is writable.

I am adding kMaxSettingsFileSize, a public constant set to 256 KiB, so that tests and the fuzzer can use the same bound. Reading returns the default for a file that is too large or not regular. Writing picks its method by the file's situation. A singly linked file, owned by the user, in a writable directory is replaced atomically, and the replacement keeps the old mode and group. Every other case is written in place and synced. Writing throws WriteError with the path for a file that is not regular, read-only, too large, a dangling link, or on a full disk, and in each case leaves the old file as it was. Tests should cover the read-only-directory case, which now succeeds. They should also cover files near the limit and the fuzzer's repeated short lines. The fork and tmpfs helpers move into shared test support.